A rule set is built once and then only read, so it should be possible to hand the same const rule set to several threads, each working with its own name supply. Today that is unsound: reading a const rule set still writes to hidden caches, both the memo of which renaming suffixes are free and the renamed rule copies made on first use. Concurrent callers race on that state, and callers with different reserved names keep overwriting each other's memo. Sharing a const rule set between threads should just work, with suffix drawing and matching unchanged.

A const RuleSet writes to two kinds of mutable state. drawSuffix keeps suffixFor_ and a 100-entry suffixFree_ array that says, per counter value, whether some binder in binders_ followed by that value meets a reserved name. Whenever ns.reserved() differs from suffixFor_, the whole array is reset. The second kind is copies_: copy() builds the renamed Copy of a rule the first time it is asked for, and matchRenamed and silent then fill in its optional lhs and silent fields on demand. Nothing guards any of this, so two threads that use one set race. Even without a race, threads whose supplies reserve different names would keep resetting the memo and throwing away each other's answers.

The suffix memo really depends on the name supply, not on the rules, so I am taking it out of RuleSet entirely. I am adding NameSupply::suffixMeets(bases, v) instead, backed by an index that setReserved builds once per reserved set. It splits each reserved name into a base and the counter value it ends in, so a check costs a few look-ups and only happens for values that end some reserved name. ReserveNames has to save and restore that index along with the reserved set. I considered putting a lock around the existing memo, but that would make every draw run one at a time and would still thrash between supplies. drawSuffix becomes a plain loop of up to 100 draws that returns the first value for which suffixMeets is false. The error message stays the same. Since the array is gone, the constructor no longer needs to fill it.

For the copies I am adding a mutex, copiesLock_, and a rule that copy() must be called with it held. renamed, matchRenamed and silent take the lock, make or complete the copy, and hand back a reference or pointer. Each Copy lives behind a unique_ptr and never changes once its field is set, so those references stay valid after the lock is released. That lets matchRenamed run matchLtermsT outside the lock, so the expensive matching still happens in parallel. I still need to check whether anything else in the file calls copy() and would now have to take the lock.

Tests should run one const RuleSet from several threads, each with its own NameSupply and different reserved names, and should pass under a thread sanitizer. They should also pin down that a suffix is skipped exactly when some binder plus that value is reserved, that the error is still thrown when every value is blocked, and that the suffix index is restored once a ReserveNames guard ends.